The push task turns a caught exception into log text with a private helper, and the events manager keeps its own private check for "a JSON number that is a whole 64-bit integer". Other services, such as the coming journal work, need the same two things, and copies would drift apart. The wanted outcome is that these behaviours are shared by every service, and that the logs of the push task read the same as today.

Today the push task has an anonymous-namespace `describe` that rethrows the `exception_ptr` and hands back `e.what()`, or "unknown exception" for anything that is not a `std::exception`. It is used at three places: the collect failure and push failure in `proc_logic`, and the push failure in `on_reply`. Each logs a text and then calls `schedule(m_timings.retryDelay)`. The returned `const char*` points into the exception object, which has already left its catch block. That works only because the outer handler still keeps the object alive, so it is a fragile thing to share. I'll use a shared `Services::error_text` in its own header that returns an owned string, probably `std::string`. Since `QDebug` takes no `std::string`, each log call uses `.c_str()`. That keeps the plain unquoted output we get now, where a `QString` would add quotes.

The events manager gets the same treatment: its `integral` helper becomes a shared `Services::whole_number`, and the `<cmath>` include goes with it. I still need to check that the shared versions keep the exact current behaviour. The error text must keep "unknown exception" for non-standard throws. The number check must keep rejecting a fraction and anything whose magnitude is above 9007199254740992. Tests should pin that down: the text for a `std::runtime_error` and for a thrown int, plus whole, fractional, too-large and non-number JSON values. The retry scheduling after each failure stays as it is.